In the whole-category review screen, tapping a pending or written review highlights the row as if it could be pressed, and assistive listeners are offered it as pressable, even though only the "see more" row acts on a tap. Only rows that actually do something should respond.

Right now WholeCategoryViewController only has tableViewDidSelectRowAtIndexPath. It fetches the cell and acts only when the row is the see-more row. Every other row still highlights and gets selected on touch, so it looks and reads as a button. Pending reviews act only through their "去评价" button, and written reviews only show. The cause is that the controller never tells the table which rows may highlight. The same gap is being closed in the sibling views, such as WaitingCellView, AlreadyCellView, MeNotificationCenter and FoundDetailViewController, by answering tableViewShouldHighlightRowAtIndexPath.

I'll override that hook here and return isMoreRow(indexPath), so the test matches the one the select handler already uses. I also need to add the declaration in the header. I'm not inventing a new notion of an actionable row. The existing selection path stays as it is. Tests should pin down that a see-more row highlights and still navigates. They should also check that a pending or written review row neither highlights nor selects on tap, and that the row's "去评价" button still works.